Opening a spreadsheet hit now takes its cell from the row itself, yet the old text-based label parsing is still declared and compiled as product code. Drop that dead path from the library while keeping it available as a reference in the tests that check the typed cell.

Today the header still declares ColumnLetterValue, CellLabelToAddress and CellAddressOfRow. The source still carries their bodies and a FindWhole helper. These functions rebuild a sheet, column and row from a hit row's text. They find "セル】", strip every "【Excel,Sheet" prefix case-insensitively, split on commas, and turn one or two column letters into a number. CellAddressOf(const CheckListRow&) now reads the cell the row took, so this parsing is no longer on the open path. Keeping it public invites callers to drift back to reading row text. I could simply delete it everywhere, but the open-hit tests still want an independent reading of the label to compare the typed cell against.

So I move those functions, with a local ReadInteger, into a label_reading namespace in the test file. That file then needs includes for charconv, comma_text and error. In the library I remove the declarations, the bodies and FindWhole, which nothing else probably uses, though I should check. The tests should pin down that CellAddressOf agrees with the label reading on sheet, row and column. That includes two-letter columns and rows with no cell, which throw "ERROR#CL3DB".